The sketch strategy tells callers only whether it answered or fell back. It never says how many candidate rows the scan kept. That makes it hard to see how close a query is to the candidate budget, or how much rescoring a query costs. We want a way to read the candidate count for one query, along with the method the sketch strategy reports.

Today sketch_search returns a SketchAnswer with only hits and a route. It has three exits. The first is when shared.over_budget is set after the parallel piece scans. The second is when the final row list, taken after the k-th best lower-bound threshold, exceeds shared.budget. The third is the answered path, which rescores those rows. The count exists at each exit but is dropped. I'll add a candidates field to SketchAnswer and fill it at each exit. On the early over-budget exit I use shared.kept, because every task counted its candidates into kept before it finished, so the load after the join is final. On the other two exits I use rows.size(). NoSketch stays 0. When k_eff alone exceeds the budget and no row is scanned, the count is probably also 0; I still need to check that path.

Adding a field is better than running a separate counting scan, because the count comes from the same real pass and cannot drift from it. Around this, search_exact needs a shared way to map a route to its strategy, and a sketch_candidates entry point exposed to Python as _sketch_candidates. Tests should check three things. On Answered, candidates equals the number of rescored rows and is at least k_eff. On fallback after a scan, the count exceeds the budget. The reported method should match what query_exact_detailed reports.